The demo project has no stage that exercises character flows as data. The stages we ship cover the first steps, scrolling, terrain and hits, but nothing shows key-driven flows, flow control, exclusion groups, conditions, or a flow taught by an item. I want a demo stage 4-1, at hit level 3, written into the demo project with the others. Its characters should between them cover every trigger kind, and the stage should keep the random generator moving exactly once a frame. That gives a stage that can be played by hand and also checked frame by frame.

Right now the demo stages file builds stages from small helpers: Block, Row, At, Enemy, Item and FightingHero, plus picture constants such as kSlimePicture and kBirdPicture. None of those helpers produces a flow, a command or a condition. The demo project writes stages 1-1, 2-1, 3-1, 9-1 and 9-2, so stage 4 has no slot. Building a flows stage by hand-filling cEdCommand and cEdFlow everywhere would bury the intent, so I want a thin vocabulary in the anonymous namespace: Command, NoWait, Wait, Walk, Jump, PlaySound, FlowControl, the status operations, Flow, OnKeys, When and the condition makers. The enums for history keys, directions and flow-control operations name the raw numbers, so that the stage reads like its description.

Command sizes m_anParam from CommandParamCount(kind) and then copies the initializer list into it. So no builder may pass more values than that count. The status command takes eight values and flow control takes three, and I'll keep each builder within its kind. The item command "フローの変更" sits in kItemCommandList with kind 1. It sizes its parameters from kCmdFlowChange and carries its flow through Flows(). Walk needs a shared cEdMove, which is why the file includes <memory>. It also includes CommandKinds.h and FlowRun.h, which probably supply the command and trigger enums.

The stage is one screen, 20 by 15, so every character takes part in every frame. The hero's flows cover the three key modes. Z jumps on the edge of a press. Each arrow walks while held, and the two walk flows share exclusion group a, so holding both keys walks one way only. Down, forward, X dashes within a window of 10. The forward step is mirrored, so right means forward when the hero faces right, and I set m_nFacing to 1 for that. The sparring post stands in the hero and is defeated by its second hit. It carries the crystal through m_nItemLink = 0, so the crystal sits in m_MapItems without being placed as a map item. The crystal's command adds a C high jump to the hero's flows. The hero's m_nImpact is 0 so the post stays put.

The enemies are there to cover the rest of the triggers. The herald's before-start flow turns on "向き固定" and starts its TRIGGER_NONE flow B. A conductor flow ends B after 3 s and restarts it 2 s later, and a shot hit stops all its other flows for good. The sentry paces between two stone walls. It uses flows A and B, which share one group and are gated by its variable 1, and its left and right wall triggers end the matching flow and flip the variable. The hopper and the lift cover the block, ride and up/down triggers. The lookout compares its HP with a random number from 1000 to 2000. Its HP probably never reaches that range, so the sound never plays, but asking draws one number each frame, and that is what pins the generator's pace.

Beyond this file, the header needs a DemoFlowStage declaration with a comment describing the stage, and WriteDemoProject needs {4, 1, DemoFlowStage()} in its table, in stage order.

A test should write the demo project and read stage 4-1 back, checking that every flow, key condition and parameter survives the round trip. Then it should run the stage for a span of frames. Over that span, the random generator should advance exactly once per frame. The sentry should turn at each wall. The herald should chirp on the 3 s/2 s cycle. Defeating the post should drop the crystal, and picking it up should give the hero the C jump.